Deleting the list window while it is still open, as happens when the program exits with it showing, is not clean. On the way out its lists are hidden and try to size their columns through parts of the window that are already destroyed. The window should tear down quietly.

Today AssignmentEditor has no destructor of its own. When a dialog derived from it, frmList for instance, is deleted while visible, the derived part is destroyed first. The QWidget teardown then hides the child lists, and that resizes them. Their resize handlers size the columns through the editor's virtual functions, which now belong to an object that is half gone, so the calls land in undefined behaviour. My fix is a destructor in AssignmentEditor that turns updates off. The handlers should then leave the columns alone. I still need to check that every column-sizing handler really tests updatesEnabled first. Disconnecting each list's signals in every subclass would also work, but putting the guard in the base class covers every dialog at once.

The test has to make the column sizing do real work. It starts with generic names, selects "_2", sets treList, shows frmList and types into txtSearch1. It then checks that flexMSHList1 has more than one row. Finally it resets the window while it is still shown and expects nothing to go wrong.